When the agent talks to slaves that are not our own device, replies to the standard functions (read coils, read inputs, read holding registers, and the single and multiple writes) only end when the line goes silent. A USB serial adapter that delivers a reply in bursts leaves a pause in the middle, and the reply is cut short. Leftover bytes from an earlier reply, or another slave's answer, are also taken as the start of our reply. Replies to the standard functions should end at their real length, and bytes that cannot be our answer should be skipped.

Today `ReplyFramer::expectedLength` knows only three shapes. An exception reply is 5 bytes. Function 0x04 takes its length from the quantity in the request. Function 0x11 takes it from the byte count. For anything else, and for any reply whose function differs from the request's, it returns no length, so only `silence()` can end the frame. For 0x01–0x03 and 0x05/0x06/0x0F/0x10 the length follows from the bytes themselves. The first three carry a byte count after the function, and the writes echo two words, which makes 8 bytes. Relying on silence there is needless and fragile.

The second gap is in `feed`. It appends every byte, whatever the address and function. The current table even pins that down: a 0x03 reply to a 0x04 request stays Partial. So a stale tail or a neighbour's reply counts as our reply starting. Probably that also stops the response time-out in the agent. I want the framer to remember the request's address as well as its function. While it holds at most two bytes, it should drop the front byte as long as the address or function cannot answer the request, and count how many it dropped. If everything is dropped, `feed` should report Waiting rather than Partial, so the caller can tell that nothing has started. A broadcast request (address 0) gets no reply, so I don't filter on address there. The function check accepts the request's function or that function with 0x80 set, which is the exception form.

I could simply list more functions next to the existing `f == requestFunction_` test. But once the start is filtered to our function, a switch on the reply's function is clearer. 0x04 keeps its quantity rule, since this device's register replies outgrow a one-byte count. It falls through to the byte-count rule when no quantity was parsed, which puts it with 0x01, 0x02, 0x03 and 0x11.

The tests in this file need to change with the behaviour. The case "another function: only silence ends it" used 0x03, which becomes a known length, so it goes. In its place come one case per standard function, including a 0x03 read of 125 registers (5 + 250 bytes) and a 0x03 exception. The "another function than asked" case now expects Waiting, Waiting and zero bytes kept. A new case, where the first byte is another slave's address, expects the same. The silence test needs a function with no length rule, so I switch it to 0x2B (encapsulated interface).

A separate test should feed stale bytes split across chunks. The first chunk is 5A 5A 03 24, then 25 24 03 02, then 00 01 AB CD. It should check three things: the kept frame is 24 03 02 00 01 AB CD, it completes at 7 bytes, and exactly 5 bytes were skipped. The stray 25 arrives after a 24 that fits, so it checks the case where a fitting byte has to be dropped again.

Elsewhere, the agent has to use the Waiting result to keep its response time-out running and log the skipped bytes. Its tests move too. The unknown-function case switches to 0x2B. The "garbage beyond the limit" input must now start with our address, or it would be skipped and never reach the limit. A reply from another slave should end in the time-out.